The benchmark for saving one edited schedule entry reports only the total save time and a plain synced write of the same bytes. That leaves open how much of the save is the program's own careful file write and how much is everything else, such as refilling the list and repainting. It should also report the program's own write of the same bytes on its own, and take more iterations so the numbers are steadier.

Today BM_SaveOneEditedEntry edits the score field, times the save through PaintWatch, and then times plainSyncedWriteSeconds on a probe file as a floor. The save_ms against plain_write_ms gap has no breakdown. The program's own write goes to a temporary file, syncs, and renames. That could explain the gap by itself, or the cost could be in the listing and paint work that saveShownEntry does afterward. I am also changing those paths elsewhere: the season record is carried into FillScheduleList, sorting is done step by step for a nearly sorted table, and the whole window is no longer repainted by default. So I want a counter that isolates the write.

I will call ::sync() first so earlier dirty pages do not bill this measurement. Then I add the time of syncedWriteSeconds on the same recordBytes into a new atomic accumulator and report it as atomic_write_ms, with a comment saying what it measures. It should reuse the existing helper rather than a hand-rolled copy, so it measures the same code the program runs. That helper probably leaves probe0.dax in the team folder, so I remove it at the end along with the plain probe. One extra sync and write per iteration makes each iteration slower and adds more noise to it, so I raise the count from 15 to 25. The new write stays outside the timed region, since manual time is still set from the save.